When an edition job finishes and its device upload service is missing or fails to start, the user gets only an error. They never learn that the conversion succeeded, and the unsent files are offered for deletion at close. The service also cannot minimise or restore the window. All three need fixing.

Today the main window's minimise/restore server listens under a fixed -1. The uploader, though, is given the window's winId after "-hp:". The service therefore never reaches the channel. I want one accessor, UploaderHandle(), that both the server and the launch arguments use. Tests then read the handle back out of the launch arguments and connect with it.

StartDeviceUploader returns void and shows only FIds73 when the program is empty. When the edition job is not cancelled, nothing else tells the user the run went well. So it should return false on a missing or non-starting service and put a caller-supplied lead before the error. RememberOutputFiles currently runs before the offer. It probably has to run only once the hand-over succeeds, so the unsent files are not offered for deletion at close. The offer dialogs should pick their default button from whether the burner or uploader is installed. Before launching the burner I stop the preview whenever FPlayer is playing, instead of pausing only when FPlayState is 2. A test should cover both the missing-service and the failed-start cases.